Two outputs each format an interval's half-width on their own: the ASCII front end writes "+-0.8%", the other views write "±0.8%". The copies already differ in small ways and can drift further. Every output should follow one rule and differ only in the sign it puts first.

Today interval_text and figure_interval_text each do the same arithmetic on relative_half_width: multiply by 1000, take the ceiling after subtracting 1e-9, print one decimal, and switch to whole percents capped at 999 from 10% up. They already disagree. interval_text clamps the tenths at zero with std::max. figure_interval_text does not, so a zero or slightly negative width could come out as "±-0.0%". It also compares percent against 10 rather than tenths against 100. I will put one formatter next to relative_half_width and pass it the plus-minus text. The front end needs "+-" because it draws a byte a glyph, and the others want "±", so a prefix parameter fits better than two wrappers.

The "no interval" string moves from an extern global in the figure file into the shared header as a constexpr. Its definition and extern declaration go, and interval_text's literal gives way to it. The interval_text and figure_interval_text comments should point at the shared rule instead of restating it. Tests should pin down:
- 0.008 as "+-0.8%"
- an exact tenth that must not round up
- zero width as "0.0%", never negative
- the jump to whole percents at 10%
- the 999 cap
- the same number under both prefixes